The compliance journal window has Copy and Save, but its Print and Mail requests are not acted on. An operator who wants the journal on paper, or wants to send it to someone, has to save it by hand and then do the rest outside the program. Printing should work, and mailing should hand the journal file to the desktop mail client. Any failure, whether a file that cannot be written or a mail client that reports an error, should be shown in the journal window's status. All four outputs need test coverage without a real printer or mail client.

Today the events handler connects copyRequested and saveRequested from CEventJournalWindow, but not printRequested or mailRequested. CopyJournal puts the text on the clipboard. SaveJournal proposes a file name built from the clock and, when chooseSaveFile is set, writes to the path that callback returns, or else opens a QFileDialog. The window can also emit printRequested and mailRequested, but nothing is listening, so those buttons do nothing. The plan is to add PrintJournal and MailJournal to the handler and to put the printing and mailing behind interfaces declared in journal_output.h: IJournalPrinter with MakePreviewPrinter and MakePdfPrinter, and IMailClient with MakeXdgMailClient.

I inject the two services with setters and fall back to owned defaults on first use, instead of building them in the constructor. The handler already works this way for chooseSaveFile and clock: tests set a fake, and the program uses the real behaviour. SetPrinter and SetMailClient store raw pointers, and ownPrinter_ and ownMail_ hold the defaults. Printing passes the window title and the journal text, plus a callback that reports errors into the window's status. It guards the callback with a QPointer because the window may close before the print finishes.

Mailing is harder, because an xdg-email style client needs a file on disk. MailJournal writes the journal to mailFolder, or to the AppDataLocation when mailFolder is empty. It uses the same timestamp name as Save, passed through MailSafeFileName, and shares WriteJournalFile for the write. If the write fails, the error goes to the status line and nothing is sent. SendMailWhenSaved then waits for the file to exist, retrying every second up to kMailFileTries. It stops if the handler is quitting, the window is gone, or the window now shows a different event. That check matters because a retry timer can outlive the journal it was started for. When the retries run out, the status shows the AttachmentNotFound message. Otherwise the mail client's MailResult is turned into a status message.

The test in this file needs to cover all four outputs on one window for event 501. It checks that the journal text starts with the expected header. Copy must leave exactly that text on the clipboard. Save must propose "[02-03-21]_(14-05-09).txt" from the fixture's clock and write the exact text. A path inside a missing folder must produce a status beginning "Unable to create file ". For printing, a PDF printer writing to a temporary file stands in for a real printer, and the file must begin with "%PDF".

For mailing, a recording client set to return Failure must be called exactly once. The path it receives must be the proposed name inside mailFolder, that file must hold the text, and the status must start with "One or more unspecified errors". That status check pins down the link from MailResult to message. Because the file is written before SendMailWhenSaved first runs, the send happens on the first try with no timer, so the test needs no event loop. The test file also needs includes for QClipboard, QFile, QGuiApplication, QTemporaryDir and the new output header.